What happens to a measured jump after Record, and again when the operator moves on, is spread across many VideoCapture methods. These cover the log entry, the boat and Splasheye boards, the scorer, the crowd window, the saved frame and clip names, the discipline rebase and the pass-fall entry. Each method consults the cycle, the grid-switch flag and a separate "saving jump" copy on its own. That makes it easy for one of them to name, log or save the wrong skier's jump. The measured jump should follow one consistent route out, and today's behaviour should stay as it is.

Right now getDistance builds the JumpLogValues itself. It takes the skier from skierOfThisJump, records the measurement on m_cycle, fills the distance boxes, sends to the boards and the scorer, and sets the crowd window's skier. saveIt checks the grid-switch flag and the saveFrames/saveCaps configuration, and refuses a clip for a frame-only still. savedFileName picks between m_savingJump and m_cycle.measuredJump(). writeJumpDataToLog, writePassFallToLog and the discipline recalculation each reach into the log book separately. The rule "which jump do these files and entries belong to" is therefore written several times, and m_savingJump is a second copy that has to be kept in step with the cycle.

I want to move this route into a JumpDesk object that VideoCapture owns through a unique_ptr, created in createJumpDesk. getDistance will pass only the measured figures, the ground and screen points and the note, along with the remeasure, boat and Splasheye flags. The desk fills in the skier. saveIt simply forwards. The desk decides whether a file is wanted and calls back into a new storeJumpFile(bool frame), which keeps the folder and path work here. savedFileName asks the desk for jumpOfFiles(). I considered only tidying the checks in place, but that would leave m_savingJump and the duplicated flag logic alive.

The edge cases have to survive the move. A re-measure after a grid switch must keep the original skier and save nothing. A still must save no clip. Logging must happen once and only for a jump with a distance. A discipline change must keep the recorded figure and just log the change. When nothing was measured, file names must still fall back to the name box and spin boxes. Tests should cover each of these cases against the desk directly.